Test scripts can't close the program window the way a user does with its close box. I want a script command, `close-window`, that does this. It should take no arguments and be refused inside an in-modal block, with the line named. Afterwards the window should really be gone, so this shutdown path gets exercised safely.

Today the script reader knows `close`, not `close-window`. The expect test drives it and then checks for event 304. Nothing in a script shuts the window as its close box does. I'm adding `close-window` as its own command rather than giving `close` an argument, so scripts that already use `close` probably keep their meaning.

It follows the reader's existing rules, and the tests should pin down the exact messages. "close-window now" must fail with "line 1: close-window takes 0 argument(s), not 1". Inside an in-modal block it must fail with "line 2: close-window cannot run inside an in-modal block". In browse mode the window closes without a question, so the test expects event 320. After that, `expect-mode 0` should report "line 1: no program window is open", which shows the window really went away.

Really destroying the form exposes a lifetime problem. TfrmKormel's destructor is defaulted, but the data module outlives the form and keeps its RefreshNatureState hook. The destructor must clear that hook when KormelModule() returns a module. Other forms with similar hooks probably need the same look.